The C API header leaves too much unsaid for anyone writing a binding or a client. VC_Create can return null without any log output, and nothing says so. It does not explain the config JSON keys or their defaults. It does not say when VC_Init's callbacks run, how long VC_Connect waits, or that topics must be registered again after a reconnect. It does not say how a topic prefix decides the type URL and retention in VC_Publish, or which response topic VC_Request uses. The header should document this observable behaviour so callers stop guessing, and it should agree with the C++ headers.

Today the C header carries almost no contract. VC_Create, VC_Init, VC_Connect and VC_RegisterTopic have no comments. VC_Publish and VC_Request only state their return values: the message id, -1 when refused, and for VC_Publish, 0 for a null handle or argument. Someone using the C layer cannot tell why VC_Create returned null. A refusal before any connection exists writes nothing to the log, because the SDK's logging only runs from the first creation to the last deletion. The caller also cannot tell which config keys apply, or why a publish to an unprefixed topic comes back -1.

The need is documentation that matches what the C++ side now states. I am writing the same facts into SDKFactory::createInstanceRaw and VehicleConnector. For the C header I carry them over and adjust them for C. A null argument also refuses creation. "topicCheck" becomes a quoted JSON key. An empty typeUrl for "jux/" topics gives -1. options may be null and then means no options and not retained. The config description has to be exact: "hostname" defaults to "localhost", "port" to 1881, "topicCheck" to true, "enableLogging" to true and "AuthDisabled" to false. An empty or malformed text means all defaults, a missing or malformed key falls back to its default, and unknown keys are ignored silently. I also note that enhanced authentication needs no key, so nobody goes looking for one.

I could write the contract once in the C++ headers and point to it from C. But C consumers often read only this header, and the C layer has its own null-handle and null-pointer rules, so each side gets its own comment. I still need to check a few claims against the wrapper code before I commit them. VC_Connect returns status 1 on success and waits at most 3 s. A null callback passed to VC_Init is never invoked. Register acks arrive with msgId -1. VC_Request subscribes to "response/<service id>/<topic>" before publishing, and the answer arrives under the request's topic.

Nothing changes in behaviour, but tests should pin these statements down so the comments stay true. Those tests should cover:
- VC_Create returns null for ids of 4 and 24 bytes, for a duplicate id, for a fifth connection and for a null argument.
- Malformed JSON yields the defaults.
- VC_Publish to "jux/" with an empty typeUrl returns -1.
- An unknown prefix is refused while topicCheck is true and accepted when it is false.
- Only "vcsystem/" publications carry the retain flag.